The curved laser and the third homing core end their move step with the same block of trail-dragging logic, copied word for word. It flies the head, grazes, carries the trail with the world's shift, re-anchors it at the head, syncs the proxies and applies the off-screen and life limits. Any fix to that behaviour has to be made twice and can drift. I want one shared version, with no change in behaviour.</want>

Right now TCurvedLaser::Move and TZakoHomingCore3::Move each end with the same steps. They call Fly, ReadPosition and Graze.Tick, then fetch the Ribbon and Kill if there is none. Next they move every point by WorldShift, Shift the ribbon, set point 0 to the main sprite's pivot, and call Sync(true). Finally they Kill when the ribbon's last point falls outside -32..672 in X or -32..512 in Y, or when FrameCount reaches that class's kMaxLife. The only difference between the two copies is which kMaxLife they read. The steering before this tail is class-specific and stays where it is.

Both classes derive, probably, from TProxyLaser, which already holds Ribbon, WorldShift, Sync and Kill. So I'll add a protected member there that takes the life limit as a parameter, and have both Move functions call it last. A parameter fits better than a virtual getter, because the constant is a plain per-class value. I need to keep the early return on a missing ribbon, and return Kill() still works inside a void member. The order matters: the shift and Shift come before re-anchoring point 0, and Sync comes before the bounds test. The header needs the declaration and a short comment. For tests, a recorded run of each laser type should give identical ribbon points, proxy positions, graze ticks and death frame, including death by bounds and death at exactly FrameCount == MaxLife.